The dump command ('4') now reports a summary after "Dumping done!". That summary gives the bytes saved, the frames accepted and resent, the time with its rate, and how the end frame arrived. The pipe-keys tests still expect the old output, which ends at "Dumping done!". They need to expect the new lines. The time line changes from run to run, so the comparison must still be stable.

In the test file, answer('4') returns the text for the dump key, and that text ends with "Dumping done!". The PipeKeys test compares the child's whole stdout against this text with EXPECT_EQ. The tool now prints more after the closing line. Per the expected text, that is "Saved: 0 bytes; frames accepted: 0, sent again: 0", a "Time:" line with seconds and MiB/s, and "End frame: received". So the test would fail even though the output is right. The exact zeros and "received" are probably what the fake unit produces in these cases, but I should check that against the tool's formatting. The time line cannot be matched literally.

I'll normalise the output before comparing it. A regex rewrites ">> Time: N.N s, N.NN MiB/s" to ">> Time: (time)", and the expected text contains that same placeholder. This keeps the test strict about every other character. Splitting the output around the time line or checking only prefixes would be looser. The pattern needs exactly one decimal place for seconds and two for the rate. If the tool prints a different precision, the output is not rewritten and the test fails visibly, which is what I want. This needs the regex include. The worker in another file also has to stop expecting the menu right after the closing line. It now waits for the closing line first and then for the menu after it. It does not need to know what comes in between.